The C header smoke test only checks the prior API's NULL handling. The a2x entry points are public too, but nothing shows that a C program can compile against them, link them, and get sane results for NULL inputs. The test should cover them as well.

The smoke test now calls the ko_prior functions with NULL arguments. It checks that they return 0, an empty string or NULL, and that ko_last_error holds the exact expected message. Then it prints "c header ok". The ko_a2x functions are also meant to be callable from C, but this test never references them. A missing declaration, a wrong signature or a missing export would therefore go unnoticed until a real C user hit it.

I'll follow the same pattern with new return codes 6 and 7 so a failure points to the a2x part. Calling ko_a2x_create with a NULL bundle should return NULL and set ko_a2x_last_error to "ko_a2x_create: NULL bundle". Calling ko_a2x_nt on NULL should return 0. ko_a2x_w2v8_lazy should report 1. ko_a2x_destroy(NULL) must be a harmless no-op. I still need to confirm that the header declares all of these and that the library really produces that exact message text.